On the invoice issue form, keyboard use of the machine box misbehaves. Each arrow press moves to the next machine and acts on it straight away: it sets the department, reconnects, relists the books, and asks about a machine with no department. It should act like the group and type boxes, where the arrows only move and Enter or Tab takes the entry shown, once. Tab out of the type or machine box into the book list also loses focus to the issue list when it should stay on the book list.

At present only Combo4 and Combo1 go through Forms::choosesOnEnterOrLeaving. Combo2, the machine box, fires Combo2_Click on every activation, so arrowing through the machines runs the whole choice each time. That means a department lookup, a fresh book list, and the "没有设置使用单位，不能作领用处理？" prompt for any machine without one. Adding Combo2 to that helper, with the comment updated to cover it, makes it act like the other two and leaves the existing activated connection to do the work once.

The focus problem comes from 发票本列表. It hides MSFlexGrid1 while it refills under RedrawOff. If Tab from the box has just put focus on the grid, or on a child of it, the hide passes focus on, probably to the issue list. I'll record beforehand whether QApplication::focusWidget() is the grid or inside it, and after show() give focus back with Qt::TabFocusReason. I do this only in that case, so a refill started some other way does not pull focus onto the grid. The form file needs QApplication included. A data-driven test should cover these cases: arrows alone change nothing and ask nothing; Enter on a machine without a department asks once; Enter on a good machine sets the department and lists a book; Tab leaves focus on MSFlexGrid1, for both the machine box and the type box.